The geotag database and its backup are copied as plain files with a shell `cp`. A copy taken while another program is writing can be torn. A copy cut short leaves a truncated file. Nothing is flushed or checked before it takes the place of the previous copy. As a result, both the startup backup and the restore of a damaged database can leave us with no usable database. Every copy should produce either a complete, verified, flushed database or leave the previous one as it was. When the startup backup cannot be written, the ground should be told.

Today, when `setAsideDamagedDatabase` finds the database damaged, it moves it aside with its journal. Then, if `passesCheck` accepts `dbFile.bak`, it runs `cp -f` of the backup over the path through `runShellOk`. If that fails, it calls `std::remove` on the path, because the copy may have stopped half way. The backup itself is probably also made by a file-level copy at start. That copy does not honour SQLite's locking, so a writer in the middle of a transaction can leave a copy that is inconsistent. The copy also writes straight onto the target, so any interruption damages the very file we count on. Nothing is fsynced either, so a power cut right after start can lose what looked written.

I want one routine that copies an open database to a path and never touches the path until it holds a complete, checked database. I'll use SQLite's online backup API into `path.tmp`. Once `sqlite3_backup_step(-1)` reaches `SQLITE_DONE`, I run `passesCheck` on the temporary file and `syncPath` it. Only then do I `rename` it over the path and sync the containing directory (`directoryOf(path)`) so the rename itself persists. On any failure I remove the temporary file and its `-journal`, log, and hand the reason back through an optional `failure` string. The previous copy stays untouched.

I'm choosing this over keeping `cp` and checking afterwards because the check would come too late: the old file would already be gone. I'm also choosing it over `VACUUM INTO` because the backup API lets me control the waiting myself. A busy writer is handled as a shot would be: I retry the step while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 100 ms each time, and give up once the wait reaches `busyTimeoutMs`. The busy result is then what gets reported. `sqlite3_backup_finish`'s result replaces ours only when the step reached `SQLITE_DONE`, so an earlier error is not masked. A file-based wrapper opens the source read-only with the same busy timeout, and reports "cannot open" when the open fails.

There are a few edge cases. A `.tmp` (and its journal) left behind by a copy that was killed part way is removed before starting. A first start has no database yet, so the startup backup simply returns when `stat` fails, with no warning. In the restore path the damaged file has already been moved aside, so a failed copy now leaves nothing at the path. The separate `std::remove` of a half-copied file goes away, and the fresh-database branch still applies. I keep the `passesCheck(backup)` before the restore, so a bad backup is never even copied. The reason text for rename and sync failures comes from `errno`. That assumes `syncPath` leaves `errno` meaningful, which I should confirm.

The header needs the new declarations and `<string>`. The `core/shell.h` include goes, `core/durable.h` comes in, and `GroundWarning` probably needs a `BackupFailed` value. Whatever currently makes the startup backup should call the new start-time routine, so there is one way to write `.bak`, and that call site still needs a look.

Tests should pin down several things:
- A copy from a good database yields a file that passes the check, with no `.tmp` left behind.
- A stale `.tmp` is cleaned up.
- A failing copy, for example a source that cannot be opened or a target directory that cannot be written, keeps the previous target intact and fills `failure`.
- A copy started while another connection holds a write lock completes once the lock is released within the timeout, and reports busy otherwise.
- Restoring a damaged database from a good `.bak` brings it back.
- With a `.bak` that fails its check, no file is left at the path.
- A first start writes no `.bak` and raises no warning.